The export benchmark's "x floor" verdict is unreliable. The floor and the export run as separate whole passes into separate folders, so a change in machine load within a second, or a difference in file-creation cost between folders, skews the ratio. I want a comparison that both sides see under the same conditions, plus a figure that shows how noisy the machine was.

Right now MeasureExport runs two whole passes per repetition, one after the other, each into its own fresh folder. One is WriteFilesOnce for the floor, the other is ExportAll. The order alternates between repetitions. The verdict then divides the median export time by the median floor time. Load that shifts during a pass lands on one side only. Separate folders can also differ a lot in the cost of creating files, depending on where the file system placed them.

I'll interleave the work frame by frame inside one folder. For each frame the floor writes its file, ExportFrame writes the same frame, and a second floor writes the file again, with the order rotating per frame. The floors use filename prefixes so nothing collides. That needs a single-file WriteFileOnce taking a prefix. I'll take the exported/floor ratio within each repetition and the median of those. The median of totals would bring back the mismatch I'm removing. The floor-again/floor ratio gives a noise figure that should be near 1, and the header comment and ExportResult need to describe both. Frames are capped at the smaller of frameCount and the file list. The expected-bytes check probably needs a look, since the folder now also holds the prefixed floor files.